A job with gated dams writes its diagnostic files into the process's working folder, and a caller cannot choose a different place. Jobs that run side by side in one process share that folder, so gated-dam jobs cannot run concurrently. Callers need to name a folder per job.

Today gateopsgeneric opens its data file under the bare name from gateOpsDataFileName, so it lands in whatever the working folder is. The working folder belongs to the whole process, so two jobs on different threads write into the same place. That is why the concurrency test leaves gated jobs out. The fix is a folder setting carried on Parameters and on Genpar, and applied where the file name is built. I am not changing the process working folder per job, because threads share it. Empty has to mean the working folder, so jobs read from a parameter file behave as before. In this file, initinputpar clears diagnosticFolder, and applyParameters copies it from Parameters along with writeFiles.

Elsewhere, Genpar and Parameters each need the field. gateopsgeneric must wrap the name with io::inFolder, and I should check that inFolder passes the bare name through when the folder is empty. One test runs the gated_dam fixture with the folder set to "dams". It should find "Gated_dam_Main dam_Data.csv" in that folder and not in the working folder. The threaded test can now include gated jobs, each given its own folder. Those runs need absolute paths for Gateops and for the files named inside the control files.